Several desktop journey tests, among them the editor, exit and file-name journeys, each carry their own copy of the same setup. Each one brings up a 1024x768 screen, makes a scratch folder in the temp directory named after the journey and the process, ends the editor before deleting that folder, and saves whole-screen shots. The copies can drift apart, and every new journey has to paste them again. These journeys should share one definition of that behaviour and keep their folder names and shot output as they are now.

Today EditorJourney derives from EditorOnDesktop with "1024x768x24". In SetUp it builds folder_ from fs::temp_directory_path() and "editor_journey_" plus getpid(), removes and recreates that folder, and then fills the device memory. TearDown resets editor_, removes the folder and calls the base TearDown. Shot saves CaptureScreen(x_) as a PNG under VQ_TEST_OUTPUT_DIR. The members folder_, editor_ and frame_ are declared in the class itself. ExitJourney and FileNamesJourney repeat the folder setup, TearDown, Shot and these members, each with its own name prefix.

I'll put a JourneyInFolder class between these journeys and EditorOnDesktop. It takes the journey name, holds folder_, editor_ and frame_, and defines SetUp, TearDown and Shot once. EditorJourney then only passes "editor_journey", calls JourneyInFolder::SetUp, returns if IsSkipped(), and fills memory_ as before. It no longer needs its own TearDown or Shot, and it no longer needs the unistd.h include. Making the shared piece a base class fits better than a set of free helpers, because the journeys already reach these members as protected fields of their own class. The ordering rule "end the editor before its folder goes" is kept in one place.

One edge case needs care. If SetUp returns early because the test is skipped, folder_ stays empty, so the shared TearDown should only remove the folder when folder_ is not empty. The device_ process and memory_ stay in EditorJourney, and their destruction order relative to the base class probably needs a look. Exit and file-name journeys switch to the same base class. A test should check that the folder exists during a journey and is gone afterwards, and that a skipped run tears down cleanly.